The carrier and frigate are defined only as wire outlines: a deck ring, a waterline ring and the struts between them. They cannot be drawn as solid ships, and their plan shapes are crude. The carrier has no proper angled deck or island sponson, and the frigate has no flight deck aft. Rebuild both hulls as solid-drawable forms with consistent winding and more faithful outlines. It should also be possible to rebuild the ship and oil-rig shapes on their own, without rerunning the whole of the generator initialisation, which reseeds the random generator and resets other state.

Today `fill_carrier` and `fill_frigate` fill `carr_pxyz` and `frig_pxyz` with free line segments. The `outline` function walks a closed polygon at one height and writes one segment per edge, wrapping the last point back to the first. `segment` then adds the vertical struts between the deck ring and the waterline ring. The carrier ends up with 8 deck edges, 8 waterline edges, 8 struts and then the island from index 24. The frigate gets its deck, its waterline, the struts, a superstructure box, its posts and three mast segments. That is fine for a wireframe. A renderer that wants to fill side faces and tops, though, needs the vertices as ordered rings with a bottom and top per outline point, not as unconnected pairs.

So I'm changing what an index means. Each entry now becomes a column: the lower and upper vertex above one (x, z) outline point. Consecutive columns give a side quad, and a ring of upper vertices gives a cap. `column` and `columns` replace `segment` and `outline`. The wrap-around edge is no longer materialised, because the drawing side can close the ring itself. I'm fixing a convention and stating it in a comment: ships face north (negative z) and their outlines run clockwise seen from above. Face orientation depends on that.

With the new layout I'm also redrawing the plans. The carrier becomes three stacked prisms. The hull (0..6) runs from -3 to 16 m, the gallery (7..11) from 16 to 19, and the flight-deck edge (12..23) is a 2 m slab ending at `CARRIER_DECK_H`. The deck table holds the axial deck, the angled deck to port and the sponson under the island. Point 18 repeats point 12 so the angled-deck piece can be indexed as 18, 19, 20, 13, and the sponson as 16, 22, 23, 21. The island keeps its seven levels of four corners from index 24, so that block's indices stay where they were. Its columns are degenerate, with the lower and upper height equal, so they carry only the corner positions as before. The frigate becomes 13 deck columns whose lower ring is narrowed (x by 0.8, z by 0.97, at -2 m) to suggest flare. The superstructure takes 13..16, and the mast and yards 17..19. Points 3/4, 8/9 and 11/12 coincide deliberately so that the flight-deck and forward pieces share edges without cracks.

I considered keeping the segment form and deriving faces in the renderer, but recovering rings from unordered segments is fragile. Building a separate face list would duplicate the vertices. Ordered columns are simpler and halve the frigate's entry count. That means the consumers of `carr_pxyz` and `frig_pxyz` have to change with it, and the array sizes need a look so they match 52 carrier and 20 frigate entries. The lights laid out by the `row` lambda after the island are still produced by `fill_carrier`, but their positions should be checked against the new deck edge.

Separately, I'm moving the three fill calls out of `initgen` into one exported routine declared in the header. Callers can then rebuild the shapes without the reseed, the `memset` of `grf` and `set_defaults`. `initgen` calls it in the same place, so the startup order is unchanged.

A test should pin down several things. Every column's lower y must not exceed its upper y. Each ring's signed area from the shoelace formula should have the sign that matches clockwise from above with north at negative z. The carrier deck top must equal `CARRIER_DECK_H` and the frigate deck must equal `FRIGATE_DECK_H`. The intended coincident points must be exactly equal. Calling the rebuild routine twice should give identical arrays, which probably holds since these fills draw no random numbers, but that is worth asserting.